The rates-refresh logic owns the green and red colours for current and outdated rates. It also chooses the colour of the icon's dot, even though colours are a presentation concern. The refresh should only say whether the stored rates are the latest due. The date view, which already shows those colours on its label, should own them so the label and the icon dot always agree.

Today RateRefresh defines kGreen and kRed, and RatesDateView just copies them. When Parser_EndDocument finishes, RateRefresh picks a colour from mCurrent and passes a QColor to the showDot callback. RatesDateView::show makes the same choice again from mRates.certain(). So a non-graphical class pulls in QColor, and the green-or-red mapping is written in two places. I move the two colour values, which are dark enough to read on the window's grey, into RatesDateView. I add a small static mapping from "current" to a colour there. showDot now takes a bool. MainWindow's lambda turns that bool into a colour before calling DockIcon::show, and the test harness RatesRun does the same.

I could have kept the colours in RateRefresh and only removed the copy. But then the refresh would still know about presentation. Every user of RateRefresh::kGreen/kRed must switch to the RatesDateView names, and RateRefresh.h can drop its QColor include. The leftover contrast comment in RateRefresh.cpp probably belongs next to the moved values. The tests should check that the dot is green when the rates are current and red when they are not, and that the date label's colour matches the dot.